When the same statement arrives in two files, the pipeline stores it once but reports the second file as an error. That is wrong: it is not a problem, and it hides the real errors. The check is also weak. It compares only the rows, so two accounts whose statements have equal rows lose one of them. And when the same bytes sit in two files, each run can move the stored statement from one file to the other. I want repeats reported as notes, with their own count, and recognised the same way by the pipeline and by a manual plugin run.

Today `Run` asks `statement_plugin` for the plugin that stored a file's hash. If a different plugin stored it, the file counts as already parsed. Otherwise `keep_stored` runs unless we are re-reading. Once the file parses with rows, `statements_with_rows` finds stored statements with the same rows, and `of_sender` keeps the first one whose file lies two levels up in the same folder and starts with the sender's prefix. That match goes to `skip_repeat`, which calls `fail` with `repeat_note`. So every repeat lands in `summary.errors` beside real parse failures, and the summary cannot tell the two apart.

There are two causes of wrong results. The first is that only rows are compared. Two accounts under one sender with the same fee or interest line look like one statement, and the second is dropped. The second cause is in the hash path. When identical bytes sit in two files that both still exist, `keep_stored` for the second file probably re-points the stored path at it, and the next run points it back. I need `stored_file_of`, which returns the stored file's path as well as its plugin. Then, when that path is another file that is still on disk, I treat the current file as a repeat of it and leave the stored path alone. That check comes before the reread/keep branch, so neither file flips.

I don't want to patch `of_sender` further, because the manual plugin-run workflow needs the same decision, and two copies of it would drift apart. So the decision moves into a shared workflow unit. It finds an existing other stored file for a hash, and it finds a repeated statement given the account's statement folders, the hash, the path, the plugin name and the parse output. The pipeline computes `statement_folders({account})` once in the constructor and keeps it in `folders_`. The plugin run does the same for its accounts. Once the plugin name is part of the comparison, statements from different accounts are probably told apart as well. The row comparison itself should compare amounts to the cent and use folded descriptions, so that two parsers reading one statement still agree. That part lives in the store.

Reporting gets a new helper, `note_repeat`. It builds the repeat note keyed on the original's failure key and increments `summary_.repeats`. It appends "file: note" to `summary_.repeat_notes`, and it still writes the note into `failures_` under the file's key. That entry must stay, because the statement overview relies on it to show the file as read. It just no longer goes through `fail`, so `errors` stays clean. `skip_repeat` keeps removing a duplicate that was stored before the two were recognised as one, and then calls `note_repeat`. `to_json` gains `repeats` and `repeatNotes` after `ruleProblems`.

Some edge cases need care. The other-file check only applies when the stored plugin matches ours, since a different plugin still means already parsed. The original's path is a string from the store, so I wrap it in `stdfs::path` before taking its failure key. If the other file has disappeared, we fall through to the old keep/reread behaviour. `of_sender`'s prefix rule goes away, so the folder-based test has to cover the same ground.

Tests should pin these down. The JSON key order test needs the two new keys at the end. The repeat test should expect empty `errors`, `repeats` of 1, the note in `repeat_notes`, and the failure-map entry still present. I also need a case with two accounts' statements that have equal rows, where both are stored. The entry lookup in the repeats fixture should match on path when one exists, since two files can share a name.